A fast write can lose pages when the chip is slow. After each page the session waits only a short time before the first acknowledge poll. A part that is still inside its rated write cycle at that point has to be polled until it answers. Sending the next page early would drop it. The tests also cannot show any of this today: the wait bound is measured on the real steady clock, while the virtual adapter runs on simulated time. I want fast writes to hold up across each chip's full write cycle, and tests that measure that wait on the adapter's own time.

The test helper `run` builds a `ChipSession` from `Options`, which covers fast write, verify after write and bus speed, and then runs the operation. Nothing tells the session which clock to use, so it measures its write-cycle bound on the steady clock. The virtual adapter keeps its own simulated time, which `simulatedSeconds()` reports, and it applies the write cycle set through `setWriteCycle` on that time. Because the two clocks have nothing to do with each other, a test cannot say when the first poll falls relative to the chip's cycle. Even `busyChipFailsInBoundedTime`, which reads `adapter.simulatedSeconds()` at the start, only bounds adapter time by accident.

I am adding an optional `clockOf` pointer to `Options`. When it is set, `run` gives the session a clock built from that adapter's simulated seconds, converted to nanoseconds as a qint64. The session side probably builds its wait around this, as `probeWait` does: it takes the injected clock if one is set, starts from that clock's current value, and takes the bound from `chip.write_cycle_ms`. I could instead let the virtual adapter sleep in real time. That would make the suite slow and timing-dependent, and injecting the clock keeps everything deterministic.

The new test, `fastWriteWaitsForSlowPages`, is data-driven. Each row gives a chip, a socket, a bus speed, a write cycle, and whether that cycle outlasts the first poll. The chip is resolved with `resolveChip`, so a part number such as 24LC512 works as well as a generic type. That needs the parts header. The test writes sixteen pages with fast write on and verify off. With verify off, the assertions look at the simulated chip's bytes directly instead of relying on the session's own readback. The test requires a successful result, no lost writes, the image matching the chip's first bytes, and no protocol faults.

To check when polling actually happened, I count refused polls in the traffic log. These are one-byte BulkIn replies with bit 0x80 set. Whether any appear must equal `outlastsFirstPoll`. There are three cases. A 24c64 at 100 kHz with a 2 ms cycle should finish before the first poll, so no poll is refused. A 24c64 with a 9.8 ms cycle, probably just under its rated longest cycle, is still busy at the first poll and must be polled until it answers. A 24LC512 on a 24c512 socket at 400 kHz with a 4.9 ms cycle covers a faster bus with a part-specific cycle length.

The edge I care about most is a cycle just under the rated maximum. That is where a page sent too early gets lost, and where a loose bound would either give up too soon or never poll at all. The refused count separates "waited long enough that no poll was needed" from "polled through the busy phase", and I don't want the test to pass by accident in either case. If the traffic layout or the reply bit turns out to differ from what I expect, the refused count is the part that needs checking again.

`busyChipFailsInBoundedTime` now passes the adapter as `clockOf`, so its bound is really measured on adapter time, which its comment already claims. The session needs a `setClock` that its wait logic honours, covering both the probe and the poll after each page. I still need to check that every place that waits goes through the injected clock, and that `verifyClosed` still passes once the clock is set.